The main window's command buttons give no hint of their keyboard shortcuts, and parts of the program are hard to reach from the keyboard. Shuffle Deck should have a keyboard shortcut, Ctrl+H, and its button tooltip should show it as "Shuffle Deck (Ctrl+H)", so keyboard users can discover it.

The main window test checks that command button 4 carries the tooltip "Shuffle Deck". The main window now gets keyboard handling: a keys_ member built from state.reading and a ConnectKeys() call in the MainF constructor. Once Shuffle Deck has the Ctrl+H shortcut, the tooltip should name it, so the expectation in StartsWithTheLastSpreadAndHiddenMenus becomes "Shuffle Deck (Ctrl+H)". The rest of that test stays as it is: the spread name "Ten", a 78-card deck, and the email menu hidden.

Other command buttons probably get the same suffix. Their tests, and anything else that compares tooltip text exactly, still need a look. The tooltip should come from the same place the key is bound so the two cannot drift apart, though that wiring still needs checking. This assertion pins down only the tooltip text of the button at index 4.